Replaying recorded merge steps does not yet handle three situations well. A step may choose a key column whose title is not in the merge table; replay should then stop and say which line failed and why. During replay the user may cancel a confirmation question. If the recording answered it OK, replay should end quietly and leave the tables as they are. If the recording also cancelled, replay should carry on. Closing the window should end any replay in progress.

The replay tests already cover a step that names a column beyond the sheet's range. The failure report there gives the stopping line number, the offending step and a reason. A key-column choice is checked differently. The combo box only lists titles in the merge table, so "choose 关联列组合框 卡号" needs its own message. I expect it to stop at line 11 and report that the merge table has no column titled “卡号”, so it cannot be the key column. The other case is a question asked during replay, such as the confirmation behind 删除行按钮. The recorded "answer" line says what the user did then. The live answer may differ, and silently going on with the later steps would rebuild a different workbook. So a live cancel against a recorded OK ends the replay with no message, and the later column insert never runs. A live cancel that matches a recorded cancel lets replay continue, so column B is inserted.

I pin both down with rows sharing one deletion script, differing only in the recorded answer. In the OK case the tables stay at the plain December data. In the cancel case they show the extra column. Separately, closeEvent now stops the replay before shutDown, so no queued step runs against a closed window. That path probably deserves its own test later.